Two things in how the schedule is evaluated need fixing. First, the day does not carry over midnight. Before a channel's first entry of the day it is dark, so an evening scene goes black at 00:00 and a fade that runs past midnight breaks off. Before its first entry, a channel should keep what the previous day had at that moment, unless an entry at 00:00 says otherwise. Second, entries can now drive any list of channels, not just one red-green-blue triple, and can be single-colour lamps. The DMX values, the current colour and the group colours must honour both.

Today every evaluation goes through WalkStarted. It walks the sorted entries at time t, skips those with starttime greater than t, and hands each started one to a visitor with its split colour, its completion and its fade progress. CalcDMXValues, CalcCurrentColor and CalcGroupColor each start from a zeroed base. So before the first entry of the day everything is dark, and an entry whose fade ran past midnight simply is not considered the next morning. The visitors also assume exactly three channels and map channel c to rgb[c]. That no longer holds now that TTimeEntry::channel is a vector and carries a TLampKind.

For the wrap, I want the previous day evaluated at the same moment, not only its end state. Seeding today's base with the value at DayLength would lose a fade that is still running after midnight. Walking the schedule at DayLength + t keeps Started, Complete and Progress unchanged and continues such a fade naturally. That walk also starts from dark, just as the day does. To support it, WalkStarted takes a filter, and a thin WalkWrapped wrapper runs the day-before pass, after which each caller runs today's pass over the same apply visitor. A channel that has an entry at 00:00 must not wrap, because that entry defines the day's start from dark. Since the list is sorted, those entries sit at the front, and a small scan that stops at the first non-zero starttime is enough to mark them.

Each of the three results has its own notion of coverage. CalcDMXValues marks covered channels in a per-channel array and lets the day-before pass visit only entries touching at least one uncovered valid channel. An entry can share covered and uncovered channels, so after that pass I reset result and base on covered channels to zero, and only if anything actually wrapped. Then today's walk runs. CalcCurrentColor treats the whole schedule as one lamp and wraps unless the front entry starts at 00:00. CalcGroupColor tracks coverage per component of the group. Its apply takes a wrap flag and skips covered components during the first pass, so no reset is needed there.

For lamp kinds, the visitors of CalcDMXValues and CalcGroupColor iterate over the entry's channels by index and ask ChannelTarget for the value. For RGB that is rgb[i % 3], so a list of several lamps repeats red, green, blue. For a single-colour lamp it is the brightness, the largest component. CalcGroupColor keeps the rule that a channel named twice takes the later value, now in the entry's channel order. I also add FirstLamp, which derives a three-channel group from an entry. An empty list gives zeros, and a single-colour lamp, or fewer than three channels, repeats channel[0]. Callers that still read channel[0..2] directly probably need a look, as do the editor and the file loader, which already handle lists.

Edge cases to think through: a channel outside 1..DMXChannels is skipped as before, and result[0] stays zero. An empty schedule wraps trivially to black. A fade sum that wraps in 32 bits still counts as complete once started. Starttimes at or beyond DayLength are allowed, and how they behave in the shifted walk probably needs a look.

Tests should pin down several cases. A lone evening entry must still show at 01:00. A fade that starts before midnight must continue afterwards with the right progress. A 00:00 entry must start its channel from dark while other channels wrap. An entry spanning covered and uncovered channels must affect only the uncovered ones from the previous day. A single-colour lamp must get the maximum component. A six-channel RGB list must map to R, G, B twice. CalcGroupColor must handle a partly covered group.